The call-cost comparison in the device sharing benchmark is not reliable enough to trust. It times M_read and M_write with wall-clock time, so scheduling, preemption and other load on the machine end up in the figures. It also reports only the best of a few rounds, which hides how much the runs vary and whether the shared/private ratio holds across rounds. I want the per-call figures to reflect processor work only, with more rounds, and the spread shown for each figure and for the ratio, so a reader can tell a real cost difference from noise.

Right now `measure` runs in a child process with its own device. It times `kCalls` calls of M_read and then M_write with `std::chrono::steady_clock` and prints the nanoseconds per call. `compare_call_costs` alternates a "process" child and a "user" child over `kRounds` rounds, which is 5 today. For each mode and call it keeps only the minimum, then prints private, shared and the ratio of the two minima. The minimum helps a little against noise, but steady_clock is wall time. Any time the child spends descheduled, or competing with its sibling benchmark or unrelated work, goes into the figure. The ratio of two minima can also come from different rounds, so it says nothing about how consistent the relationship is.

I will measure the thread's processor time around each loop. `bench::ThreadCpuNs()` is my wrapper over the per-thread CPU clock and returns an int64_t nanosecond count. The loops are single-threaded inside a dedicated child, so thread time is exactly the work the calls do, including time spent in the kernel on their behalf. Descheduled time is left out. One caveat: time the shared path spends blocked on a semaphore held by nobody else would also vanish. Each child has its device to itself, though, so contention is not what this section means to measure. Blocking under contention is what the second section, with PROCESSES writers, is for. I considered keeping wall time and simply raising the round count, but that treats the symptom. Processor time is the quantity the comparison actually cares about.

For reporting, I collect every round's figure into vectors indexed [private/shared][read/write] instead of keeping a running minimum. I then print median (min-max) through `bench::PrintSpread` with a format string. The ratio should be computed round by round through `bench::Ratios(shared, private)`, pairing the two modes measured back to back in the same round, and then summarised the same way. That keeps a per-round ratio honest even when the machine's speed drifts between rounds. I raise `kRounds` to 7 so the median has an odd count and a middle value when every child parses. These helpers belong in a small "ratio_stats.h" header so other benchmarks can share them. The `<chrono>` include goes away, and the header comment must describe the new output.

Edge cases. A child whose output does not parse as two doubles contributes to neither vector for that mode. The read and write vectors of a mode stay the same length, but the private and shared vectors can end up different lengths. `Ratios` therefore needs to handle mismatched lengths, probably by pairing only what it can. If a round fails, the pairing could also misalign; I will look at that in the helper. `PrintSpread` must not crash on an empty vector. Integer nanoseconds are cast to double before dividing by `kCalls`, so the per-call figure keeps its fractional part.

The output is now one line per call: private, shared and shared/private, each a spread. Anything parsing the old table columns would need to change. I don't know of any consumer, but I will check scripts in the project.

For tests, the helpers deserve unit coverage. Median of odd and even counts, min and max, ratios computed elementwise, and behaviour on empty or uneven input. For the benchmark itself, a smoke run should show each child printing two positive numbers, and all three spreads printing with min ≤ median ≤ max.